Completing a message's addressing costs too much on messages with many properties. Each display line (To, Cc, Bcc) and each sent-representing value copied from the sender goes into the message's id-ordered property list on its own, and every one of them shifts the entries after its slot. A message can get up to nine of these, so a large property list is moved many times over. The result should be the same properties in the same id order, but the list should be rearranged only once, however many are added. Building each row's values should also avoid needless regrowth.

Today `completeAddressing` walks the three recipient types. When PidTagDisplayTo, Cc or Bcc is absent or empty, it joins the recipients' display names with "; " and calls `setProp` straight away. After that, unless PidTagSentRepresentingEmailAddress is already there, it copies the sender's values under the sent-representing ids, again through `setProp` one at a time. `setProp` places a property at its sorted position with `props.insert`, so every addition moves the whole tail of the vector. With three displays and six sent-representing properties, the list can be shifted up to nine times, and on big messages that repetition is the cost.

I want to collect the new properties in a local vector and merge them into `props` in a single pass. The merge sorts the additions by id, resizes `props` to the combined length, and fills it from the back. At each step it takes whichever tail element has the larger id. Every existing property then moves at most once, and the loop stops once the additions run out, because whatever is left at the front is already in place. I considered reserving capacity and keeping `setProp`, but that only stops reallocation. The tail shifts would stay. Appending everything and then sorting all of `props` would disturb far more than it needs to. A back-to-front merge is linear and needs no extra buffer. It does rely on `Property` being default-constructible for the `resize`, and I need to check that.

Deferring the insertions is sound only if nothing looked up along the way is one of the ids being added. The sent-representing step reads PidTagSentRepresentingEmailAddress and the sender's properties, and none of those are display or sent-representing targets. So running it against the unmodified `props` gives the same answers as before. I'll split that step into its own function, `sentRepresenting`, which fills the shared `added` vector. Because it uses a bare `return` to bail out, the final merge has to stay in `completeAddressing`, after that call, or the displays would be lost whenever there is no sender. The `added` vector gets a reservation of nine: three displays and six sent-representing properties.

Separately, in `emitMessage`, `w.row` is filled with one value per entry of `rowColumns`. Reserving `rowColumns.size()` up front avoids reallocating as it grows, and does not change what ends up in the row.

A test should build a message with many properties spread across the id range, missing displays and an unrepresented sender. It should then check that the completed list is strictly ordered by id and holds the same properties and values as before. It should also cover the paths where only the displays are added, where only the sent-representing copies are added, where nothing is added, and where the sender has no email address, so the sent-representing step bails out early.